The converter's `--version` output and the About box's "Version 1.9" label are not tied to one shared version value, so they can drift apart. Both should report the same project version. The conv tests should check the exact `--version` text rather than just its prefix.

At present the usage test only checks that `vorivuv-conv --version` starts with "vorivuv-conv ". Anything after that prefix passes, so a wrong or stale number would go unnoticed. The About box builds its "Version" label from `kVersionShort`. Now that both the converter CLI and the About box read their version from a shared Version.h header (`kVersion`, `kVersionShort`), the test can pin the whole line. It should expect exactly "vorivuv-conv " plus `kVersion` plus a newline.

I will include Version.h in the test and build the expected string from `kVersion`, not from a literal, so that bumping the version does not break the test. The exact match also pins the single trailing newline and rules out extra output. The existing checks stay: `--help` still exits with status 0 and mentions `--tempo`. I have not yet confirmed that the test target's include path reaches Version.h; that needs checking.